Every read of the current list's items copies the snapshot's whole items text into the response. With ten thousand rows, that copy costs more than the rest of the request put together. The items should be sent straight from the snapshot, with no per-request copy.

Today ApiResponse holds only a status and a std::string body. ReadItems builds the body from snapshot.Items(), so every GET of items copies the full rows text, and JsonResponse then moves that string into the HTTP response. The copy is the cost. The snapshot already holds the text and never changes it, so the answer can point at it. The catch is lifetime: the text must stay alive until the HTTP layer has sent it. So I give ApiResponse an optional shared_ptr to a const string, aliased from the snapshot's own shared_ptr. That keeps the snapshot alive without copying, and readers use a single accessor, Text(), that picks whichever field is set.

Adding a member leaves the brace-initialisation that Json and the routes rely on working, but I still add a default constructor and a (status, body) constructor. Other things have to change too. The read routes must take the snapshot's shared_ptr instead of a reference. The MHD glue must hand the shared buffer over with a free callback, and it must handle a shared body that is empty. Tests that read body must call Text() instead. A test should check that the items JSON still parses, and that error bodies still come through Text().